When a POP3 login fails with a wrong password, the account's error lines end with "Unknown Error" because the program's own error codes (refused reply, aborted request, connection closed mid-request) have no description. Each code the program raises should show a readable text, so users see why the poll failed.

The protocol component defines its own codes as bare numbers: ErrAnswer is 500, ErrAborted is 426, ErrClosed is 10004. WSocketErrorDesc only knows the Winsock-style numbers in the wsock namespace, so these three fall through to the "Unknown Error (#n)" fallback. After a wrong password the last error line for the account is therefore meaningless. I could special-case the codes in the POP3 component's own formatting, but the account row probably goes through WSocketErrorDesc anyway. So I'll give the codes names next to the others in wsock, point the component's constants at those names, and add a case with text for each in WSocketErrorDesc.

The Dovecot wrong-password test should pin this down. Its last error line should equal WSocketErrorDesc(wsock::BadReply), and no line should contain "Unknown Error". A transport unit test should check the text for every code, the new ones included, and keep the fallback for an unknown number such as 4711.